Setting the transmit power as a percentage currently produces a limit that mac80211 does not take, because it accepts a power limit only in whole dBm. A percentage such as 50 % should take effect at the nearest whole dBm and still read back as the percentage that was set.

PowerLimitMbm turns a percentage into mBm as lround(1000 · log10(percent)). For 25 % that is about 1398 mBm, which is not a whole dBm. The fake stack hid this because it truncated the limit to 1300, which is why the test row says 13 dBm. The real kernel probably refuses such a limit, so I am making the fake model that. It will return -EOPNOTSUPP for any limit that is not a multiple of 100 and keep the limit exactly as given. I could truncate the way the fake used to, but rounding to the nearest dBm is the honest mapping. So the fix is to round 10 · log10(percent) to whole dBm and multiply by kMbmPerDbm. Zero and anything at or above kMaxPercent stay automatic (0).

In the test, the 25 % row now reads 14 dBm, and I am adding a 12 % row for about 10.8 dBm rounding up to 11 dBm. Both still have to answer with the percentage that was set. After the table, the test sets 50 % and expects both KERN_SUCCESS and txPowerMbm to be 1700, since 16.99 dBm rounds to 17. This pins the whole-dBm rounding.